The translation service gives operators no numbers about its own behaviour beyond the request log. Nobody can see request counts by path and status, how long requests take, how often the translation cache answers, or how often each engine is called and fails, short of parsing logs. The service should expose a /metrics endpoint with these figures for monitoring. Reading it should be restricted to configured clients, and by default nobody should be able to reach it.

Today the server writes one log entry per request, in finish() and in refuseEarly() for connections refused before routing. It keeps no running counters. The dispatcher's outcome already reports cacheHits, so the data on cache behaviour exists but is thrown away after the response. I want a ServiceMetrics member on the server that collects these counts, and a handleMetrics handler that serves them. I record requests at the two points that already write the log, using path, status and the duration in seconds: durationMs / 1000, with 0 for early refusals. Hooking into the log path instead of adding counters in each handler keeps every request counted exactly once.

For translations I add a helper, noteTranslation, that runs after the cancellation check in both translate and the transcribe follow-up. It records cache lookups as the number of texts against the hits. It counts a provider call, flagged as failed when the outcome is an error, only when the outcome is an error or some text missed the cache, because a request answered entirely from cache never reaches the engine. I take the text count before texts is moved into the dispatcher. Transcription passes a count of one and uses exchange->engine instead of log.provider, so that call site still needs a check that the name is the one wanted.

Access control goes into a MetricsAccess value in ServiceConfiguration that defaults to allowing nobody. The route only matches when allows() accepts the client address. Otherwise the path falls through as if it did not exist. Tests should check that the default refuses /metrics, that an allowed client gets counts, that a full cache hit records no provider call, and that failures are counted as failed calls.